The icon tool, melvaron-icon, parses its arguments by hand. It has no --help, so the only guidance is a terse usage line. It also prints the output path raw in error messages. The other command-line tools are moving to one shared style for help text, argument errors and exit codes. The icon tool should match them. It must still take an optional SIZE from 1 to 4096, then a FILE.

Today main checks that argc is 2 or 3. When argc is 3, it runs argv[1] through ParseDecimal and checks the range 1 to 4096 itself. It prints its own usage and error lines and returns 2. The last argument is the path, and it goes into the "cannot write" message unchanged, so odd bytes in a filename reach the terminal. The replay and engine tools are switching to a CLI::App set up through the shared cli helpers. I'll do the same here so help, parse errors and exit statuses come from one place and don't drift apart.

SIZE is optional and FILE is required, so with one positional the parser has to bind it to FILE, not SIZE. I'll use positionals_at_end and mark SIZE as not required. cli::AddNumber should keep the 1 to 4096 bound and the default of IconSize. I'm probably safe to drop the engine/input_text.h include, but I should confirm nothing else here needs it. The error path will show the filename through cli::ShownPath. Tests should check that a lone FILE writes a default-size icon, that "SIZE FILE" works, that 0, 4097 and non-numeric sizes exit with the bad-input status, that a missing FILE fails, and that --help exits 0.